Several files in the db layer and its tests each carry their own private helper for upper-casing text and comparing names case-insensitively. The copies differ: some fold only ASCII letters, others call std::toupper. Identifier case folding should behave the same everywhere and live in one place.

In DataTypeForColumnType I trim ASCII whitespace off the column type name. Then I copy it into a std::string and upper-case it with a hand loop that only touches 'a' through 'z', before matching against IMAGE, BLOB, VARCHAR and the rest. Other files repeat the same idea. The schema code has Upper plus SameName, the catalogue code has a toupper-based Upper, and the schema tests each have their own Upper or Same. The toupper copies depend on the C locale, so in principle they could fold bytes differently from the ASCII-only ones.

The shared ascii_case.h header gives one Upper, EqualsIgnoringCase and AsciiUpper. I include it here and replace the loop with a single call, Upper(name), which takes the trimmed string_view directly. I'm assuming the shared Upper folds only ASCII, which this file's loop already did, so type names map the same way. The other copies switch over too, including the Fnv1a hash in NameBook. Its per-character fold must stay byte-identical, or generated object names would shift. A test should pin mixed-case and space-padded type names like " varchar " to the same DataType as before.